Several analysis test files each carry their own copy of the same helper that checks whether any note contains a given substring. The copies could drift apart. There should be one shared definition that every analysis test uses, with each test's behaviour unchanged.

Right now this test file defines a local `Contains` in its anonymous namespace. It walks the notes vector and returns true as soon as one note holds the part. At least two sibling analysis test files have the same function word for word. The shared check header already holds inline helpers like `VisitNumbers` in `quandel::testing`, so the natural home for the function is there as an inline `Contains`. That header also needs `<vector>` added. Here I drop the local definition, include "tests/analysis_checks.h", and add `using testing::Contains;` so the existing call sites don't change.

The helper has to be inline because several test translation units include the header. The semantics stay exactly the same: an empty notes vector gives false, and the search is substring-based. So the existing assertions that use `Contains` are the test. They should pass unmodified.